When a picture with an alpha channel is reduced to a 256-colour palette, pixels that were fully opaque can end up on a palette entry that is only almost opaque, and fully transparent pixels on one that is only almost transparent. In a logo this lets the background show faintly through solid areas and leaves a faint tint where nothing should be. Fully opaque and fully transparent pixels should keep exactly that alpha after reduction. Reduction should also stay fast on large exports, since the slowest quantizer settings bring no visible benefit.

Today ReduceColours builds an RGBA buffer, hands it to libimagequant with max colours 256 and otherwise default attributes, remaps, and copies the resulting palette into out.palette as packed ARGB words with alpha in the top byte. It only checks that the palette is not empty. Nothing checks the alpha of the entries against the source pixels. The quantizer minimises overall error, so it can merge alpha 255 with, say, 250, or 0 with 3, into one entry whose alpha is neither. For a photograph that goes unseen. For a logo on a coloured background it shows as see-through solid parts and a haze in areas meant to be clear.

I don't want to fight the quantizer. I want to fix up its result afterwards, only when in.alpha is set. I keep the source alpha of every pixel in its own vector, allocated through TryResize so that running out of memory reports "not enough memory to reduce the colours" and does not throw. Then I handle the two extremes, 255 and then 0, the same way. For each palette entry I count how many of its pixels have exactly that alpha and how many do not. If the exact ones are at least as many, and there is at least one, the entry's alpha is set to the extreme and its RGB is kept. Each entry that now has that alpha goes on a list of matching entries.

That leaves pixels whose entry stayed off the extreme even though the pixel is exactly opaque or exactly clear. I move each such pixel to the matching entry nearest in colour, using squared RGB distance. For simplicity I compute a target for every entry and apply it only to pixels with the extreme alpha. An entry that already matches has distance zero to itself, so its pixels stay where they are. Indices are uint8_t, which is fine because the palette is capped at 256. If no entry matches at all, which happens only when the extreme pixels always lose the count, I force every entry those pixels use to the extreme. This is a real trade-off: the nearly-opaque pixels sharing such an entry, which outnumber the opaque ones there, then become fully opaque. But solid areas showing through is the worse error.

The opaque pass runs first, and the clear pass can then overwrite an entry it just made opaque. That can only happen when the entry holds at least as many alpha-0 pixels as others, so 255-alpha pixels are at most half there. The clear pass's remap step only touches alpha-0 pixels. Its fallback for the case with no matching entry could still clear an entry the opaque pass chose. That case needs the opaque pass to have made an entry that also holds alpha-0 pixels, which seems rare. I'll note it rather than build a third pass. The binary_alpha path probably already produces exact 0/255 alphas in rgba, so the fixup is harmless there.

Separately, I'm setting liq_set_speed to 6 and folding its return value into the existing failure check. The default is slower, and on large exports I expect it to cost far more time without a better palette. I'll check that on logos and photographs before settling on 6.

Tests should pin this down. Take a gradient-alpha image with solid and clear regions. After reduction, every pixel whose source alpha is 255 must map to a palette entry with alpha 255, and every pixel with source alpha 0 to an entry with alpha 0. Include a case where opaque pixels are a minority in a merged entry, to exercise the remap. Also check that opaque images (in.alpha false) come out unchanged.